The admin window tests define their own scripted modal runner, and the new grid dialog tests need the same thing. Copying the class into each test file would let the copies drift. The runner should live in one place so every window test can share it.

The admin UI test file holds a ModalScript class. Its constructor installs itself with SetModalRunner, and its destructor restores the previous runner. Each modal run records the dialog's object name in Shown and sets the result to Rejected, as exec() would at the start. It then dequeues one step. If no steps are left, it reports ADD_FAILURE and rejects. The dialog test fixture for the grid dialogs needs the same runner, so that no modal blocks. Copying the class there would mean two versions to keep in step, so I am moving it unchanged into a shared support header, support/modalscript.h.

This file then only includes that header instead of defining the class. It still needs ui/base/runmodal.h, and that include stays. Some includes may only have served the class, probably QQueue and functional, and those still need a look. The behaviour must not change. The existing admin tests that check Shown and Done() should still pass, and they pin down that the move changed nothing, including the failure on an unexpected modal.